The help viewer window does nothing when Escape or Ctrl+W is pressed. Every other desktop window closes on these keys, so users expect them to work here too. Pressing either key while the help window has focus should close it. The main level window should stay open.

The help viewer is its own top-level window, built around a QTextBrowser child named "browser" that fills the client area. Nothing in HelpViewer's constructor binds any key to closing, so Escape and Ctrl+W go to the browser and do nothing. The fix is to register a window-level QShortcut for each of the two sequences on the viewer itself. Each one calls unload(), so the form is removed from the registry exactly as the viewer's other close paths presumably do. I prefer shortcuts over overriding keyPressEvent: the browser holds focus and would swallow or handle keys before the window sees them, while a shortcut in the window's context fires whichever child has focus.

The test opens frmFirst and triggers menOnlineHelp_Click. It then waits with QTRY_VERIFY until frmHelp is the active window, because shortcuts only fire in an active window. Next it sends each key combination to the help window's window handle. Finally it checks that only "frmFirst" remains loaded, which proves the viewer unloaded and the level window did not.